The wide-layout screenshot helper loops over its tab/file-name pairs in a form that some compilers handle poorly or reject. It should build cleanly everywhere while still producing the same two wide screenshots, for the Choose Files and Preview Results tabs.

In saveWide, the form is resized to 1600×1000 and a range-for with structured bindings walks a braced list of two std::pair values built with class template argument deduction. The loop type is then deduced as a std::initializer_list of whatever each std::pair{...} deduces to. That relies on both elements deducing to exactly the same pair type, with the string literal decaying to const char *. It is easy for a toolchain or a static checker to trip over that, so it is probably the source of the build trouble.

I'll spell the element type out: a local alias Tab for kestrava::KestravaForm::Tab and a named const std::array<std::pair<Tab, const char *>, 2>. That makes the type explicit and keeps structured bindings working. I'd rather do this than switch to two plain calls, because the loop body with the QSignalBlocker and setCurrentIndex(int(tab)) stays shared. I still need to check that <array> is included in this file. A test should confirm that both files, tab0-choose-files-wide and tab2-preview-results-wide, are still written, and that the saved flag still reflects failures.